The right-to-left drop-down test repeats one six-line sequence three times: once for the combo box and its popup list, once for the date editor and its calendar, and once for the number editor and its calculator. In each case it drops down the left-to-right twin, records where the drop-down lands, closes it, does the same for the right-to-left twin, and compares. Only the editor type and the way to reach its drop-down differ. The test should state that check once and apply it to each editor, without changing what is asserted.

Today each block in DropDownsStandAtTheMirroredSideOfTheirEditor calls DropDown on ltr, takes placed() of the drop-down's handle, calls CloseUp(false), then does the same for rtl and compares the two rects with EXPECT_EQ. The three blocks differ only in the editor type built by Twins, the arguments given to Twins, and the getter: GetPopupListbox, GetCalendar or GetCalculator. This is the same pattern being cleaned up elsewhere in the project, such as folding the action setters together and sharing the text-item ordering. It makes sense to do the same here.

I plan to write a generic lambda, samePlace, that takes the two twins plus a callable that returns an editor's drop-down. It goes after placed(), which it captures by reference. Because its parameters are auto, one lambda works for TDBComboBoxEh, TDBDateTimeEditEh and TDBNumberEditEh, even though the getters return different types. The only thing needed from the returned object is GetHandle(). I prefer a generic lambda to a pointer-to-member because I don't have to name the getters' return types, and it keeps the helper local to the test, like placed(). The order of calls stays the same. The rtl twin only drops down after ltr has closed up, so the two popups are never open together, and the comparison still measures rtl mirrored against ltr's measured rect.

The recent-texts block that follows measures its drop-down "from its reading side", so it may not fit this shape. I will look at it separately and leave it alone for now. The assertions must stay exactly what they are: one EXPECT_EQ per editor, on the placed() rect of the drop-down handle. No new behaviour needs a test. If the test still passes for all three editors, that confirms the helper reaches the correct drop-down for each one.